A saved time zone of negative zero (-0.0) opens in the location options as "-0" rather than as UTC "+0". Zero has no side, so UTC should always show the plus sign, and saving it back should not flip it. Zones below zero must keep the minus sign.

Today `CLocationOptions::FromData` takes the zone sign from `SideOf(data.m_dTimeZone, kMinus)`, the same helper the latitude and longitude hemispheres use. It apparently follows the sign of a zero too, so a -0.0 zone becomes `kMinus`. The hours and minutes are then zero, because they come from rounding `m_dTimeZone * 60.0`, and the page shows "-0". A negative zero can easily come out of a settings file or arithmetic.

I don't want to change `SideOf` itself. The hemispheres still rely on it, and there a signed zero may well carry meaning when degrees split into parts, though that still needs a look. So I only replace the zone line with a plain comparison: below zero is `kMinus`, anything else, both zeros included, is `kPlus`. The tests should pin `LocationWithZone(-0.0)` to `kPlus`, keep 0.0 at `kPlus`, and check that a small negative zone such as -0.5 still gives `kMinus`.